The printed capability summary does not match the on-screen summary table. The window's grid has twelve columns, ending with Upper limit and Lower limit. The printout stops after Nominal, so anyone reading a paper report cannot see the tolerance limits the Cpk figures were judged against. Both outputs should show the same columns with the same texts. Future changes to one should then not leave the other behind. The printed columns still have to fit across the page.

Today the print routine keeps its own copy of the summary layout. A local table pairs ten captions with x offsets, and a local SummaryCells builds ten texts per row. Meanwhile frmStatistics::ShowSummary builds twelve cell texts inline, and the grid's header labels are written out by hand. The two lists have already drifted apart. The printout lacks the upper and lower limits, and nothing stops this from happening again.

I want one definition of the columns and of the row texts, used by both the grid and the painter. I'll move SummaryCells next to FigureText in the statistics window code and add a SummaryColumns accessor that returns the twelve captions. I'll declare both in the header so the print code can call them. The grid's column count and header labels then come from SummaryColumns. ShowSummary calls SummaryCells, and the red Cpk highlight reads cpk from row.capability directly. In the painter only the positions stay local. That leaves a plain array of twelve x offsets, tightened so the last column starts at 690 rather than Nominal sitting at 670, with captions and cells indexed into it. An option would be to keep caption/offset pairs in one shared table, but pixel positions are a print concern and don't belong with the widget.

The risk is the offset array falling out of step with SummaryColumns. If a column is added later, kColumnAt[k] reads past its end. It probably deserves a size check against the caption count. A test should check that SummaryCells returns as many entries as SummaryColumns and that the last two are the formatted upper and lower limits. It should also check that the grid headers equal SummaryColumns.